Surface's plain query accessors (focus part, pages, page index, pot target and pot norm) build a full view that copies the engine readings, and those readings belong to the rendering thread. Callers on other threads should be able to ask these questions without touching rendering-only data.

Right now focusPart, pages, pageIndex, potTarget and potNorm each call view(). That builds a SurfaceView from state(), host and display, and display holds the engine readings last captured. Those readings are meant for the rendering thread, so a query from the UI or control thread ends up copying data it doesn't own, even though none of these accessors need readings. I'll add a private queryView() that builds the SurfaceView from state() and host with a default-constructed EngineReadings instead of display, and route the five accessors through it. I'll also document view() as rendering-thread only.

Making view() lock-protected would be heavier and would blur who owns the readings. I still need to check that SurfaceView's focusPart, pages, pageIndex, potTarget and potNorm really ignore the readings. If any of them fell back on engine values, the empty readings would quietly change results. potRaw should also be checked. A test should confirm that these accessors give the same values through either view.